When concentrations span many decades, as in the lobard-time-products example where a passing cloud goes from nothing to its peak, the log axis stretches to fit the tiny pre-arrival values. The interesting part is squeezed into a thin band. The plot should show a bounded range of decades below the peak and say on the figure that lower values lie below it.

Today the plotting code only turns on a log y-axis when wants_log finds a ratio above 1000, and then lets the axis run down to whatever smallest positive value exists. A cloud that has not arrived yet gives values ten decades down, so the axis is dominated by noise-level numbers. I cap the lower bound at six decades under the decade above the maximum, setting p.y.lo and adding a note that names the column for a table with several value columns, e.g. "Values of %vol. CA below 1e-05 lie below the plotted range." The note appears only when something is actually cut. I put this in one helper shared by the kvr and table panels instead of keeping three inline checks. Markers are not clipped, so the renderer needs a range check with a small tolerance to keep out-of-range points from drawing outside the frame.

The test should cover the pass-history file and look for that exact note text. It should also cover pass-contour-z with its plane label, to confirm that the contour output still renders with its own text.